Opening another editor's .fs1 file reaches the chosen device only with its first block. The other blocks keep the device number they were stored for, so an instrument set to another device ignores them. The name of the last opened or saved file also stays, so the next Save overwrites that file with the imported data. Every block should reach the chosen device, and Save should ask for a name.

Today FileOpenItemClick clears the low four bits of data[2] and relies on the transport to add DeviceNumber to the first message's device byte. Every later F0 43 message in the stream goes out with whatever device nibble the file holds, so a file stored for device 1, played into an instrument on device 3, lands only partly. I'll add a helper beside IsSystemExclusiveStream, AddressStreamToDevice. It walks the stream and, for each message starting F0 43 whose byte 2 is below 80 hex, sets the low nibble to the device and keeps the high nibble, which is the kind of message. Other makers' messages, such as a General MIDI On, and messages too short to have a byte 2 stay as they are. Putting this in the relay rather than changing the transport keeps the transport's first-message behaviour intact. So I still clear data[2]'s low bits afterwards, since the transport adds the device number to that byte and must not add it to a nonzero nibble.

The import replaces the whole edit buffer, so I'll also clear CurrentFileName. File > New needs the same treatment. Tests should cover a multi-block file where every bulk dump is taken and only the foreign message is ignored, check that the existing relay test now expects both messages addressed, and check that Save asks for a name after an import. The fuzz target's expectation needs the same per-message rule.